The main window is only a menu bar today. It has no equipment ledger, no navigation trees, no keyword search and no details pane, so users cannot browse or narrow the equipment list from the window they land in. The window needs to become the real working screen, and its behaviour needs proper test coverage.

Right now TmaintyFrm sets its title from ZqProj::MainCaption, sets WA_DeleteOnClose and builds a File menu with some disabled placeholder actions and a Help menu. The only test of it, CaptionIsTitleAndVersion in the exception-handler tests, creates the window with new, checks the caption and the delete-on-close attribute, and closes it. That made sense while the window was empty. Once it holds the ledger grid, the category, department and pending trees, and the keyword edit, building it needs a database, demo data, a logged-in operator and code rights. A bare construction inside an unrelated test fixture no longer fits.

So I'm moving main-window coverage into its own fixture built on ShellTest. It fills demo equipment, loads the "sa" operator, sets up code rights, and deletes the form in TearDown. The title check moves into a startup test there. These tests should pin several things. The first category is selected after AfterLogin and the ledger count matches SQL. Department nodes narrow the rows. The keyword keeps filtering when the tree node changes, and clearing the keyword drops the filter. Here I just drop the old test.